An AIFF file whose FVER (format version) chunk names a version the AIFF reader does not know, and which puts that chunk before the SSND chunk, does not render correctly. The reader stops at the version it does not recognise and reads the samples from an unset position, so the output is wrong or silent when the sound is there. The render does not need the version. Such a file should render like any other: the sine comes out sample for sample, as loud and as long as the file holds it. A test should cover this case.

checkHeader walks each chunk and shows the readers every metadata chunk as a "JUNK" chunk, which they skip. For WAV it leaves size-0 chunks alone, because the WAV reader stops at an unknown chunk of size 0 and leaving it there costs nothing. An AIFF's FVER chunk is not in that set today, so the AIFF reader sees it as it is. When the version is one the reader does not know and the chunk comes before SSND, the reader stops and then reads samples from an unset position. The render never needs the version, so the simplest fix is to hide FVER from the AIFF reader the same way metadata is hidden: patch its name to "JUNK" for any form other than WAVE. I could instead check for the one version the reader accepts and patch only when it differs, but that adds a rule for no gain. Since the version is unused, relabelling it every time is simpler and cannot get the value wrong.

While in that condition, I also rethink the size-0 exception. It holds for the WAV reader, but the AIFF reader reads a marker list of size 0 from the bytes that follow it. So for AIFF, a metadata chunk is patched whatever its size, and the size-0 exception stays for WAV only. The comment above checkHeader needs to say that the format version is shown as JUNK too. The comment in the walk should explain the WAV and AIFF readers separately.

The test belongs in RenderInputTest's SoundBehindAnUnusualHeaderIsRenderedNotSilence, next to the case where SSND lies after the end of the FORM. I need an AIFF with a chunk inserted right after COMM. The COMM chunk in the test sine ends at byte 12 + 8 + 18: the FORM header plus form type, then the COMM header and its 18-byte body. A helper, withChunkAfterComm, can copy the bytes up to that point, append the new chunk, and append the rest. It then has to fix the FORM size through the existing withFormSize, setting it to the total minus 8, so the FORM covers the inserted chunk. Otherwise this case would collide with the sound-after-form case.

The inserted chunk is "FVER", size 4, holding the big-endian version 1. That value probably is not the reader's known AIFC timestamp, and it sits before SSND, which is exactly the failing layout. The case expects 16 bits and no warning message, because the header does not lie about the length. The test's introductory comment needs to name the new case: an SSND chunk after a format version its reader does not know.

The test should pin down that the render is the sine sample for sample, at full level and full length. A silent or shifted render would fail those checks.